After an edit, undo/redo, swap or file reload changes the score, nothing reports how long the choreography checks take to catch up, or what they found. The program's output should say this once per change: the rows checked, the time since the change, how many fail, and the first failure.

Today the rule state is wiped whenever the score in force changes. That happens on an edit, an undo or redo, a committed swap, and on a file read or swap end. Frame by frame, the checks then fill in rows up to kRulesRowsPerFrame at a time. Nothing records when the change happened, so nobody can see the latency or the outcome. I'll have the forget call take the clock reading of the key, or of the file read, and keep it in Rules as changedAt, with -1 meaning nothing is pending. A new settle call will return "" while any row of first..last is still unknown. Once all are known, it builds the line, clears changedAt so the line is said only once, and names the first failing row through Rules_What.

The callers in the editor already hold keyAt or k.at, so the keypress time is used, not the draw time. I'll move the check-and-log into one helper and call it from the track view. With the view closed, I'll call it for the current phrase, which also gets checked then. Negative first rows clamp to 0. A test should assert "" before checking, the exact prefix at 250.0 ms, the named failure, and "" on a second call.